The AddStageOnAFreshWorkshop test is flaky. It waits at most 20 seconds for the blank stage's proof to finish, but under the sanitizers, running beside other tests, the proof can take much longer. The test then fails even though nothing is broken. The wait should tolerate that slowdown.

Right now the test builds a fresh Window and uses QTest::qWaitFor to poll proofPanel()->finished(), giving up after 20'000 ms. Only after that does it trigger the addStage action and expect a count of 2. The full proof of the blank stage, analysis included, takes a second or two on a normal build. Under sanitizers, sharing the machine with another test, it can take many times that, so the 20-second limit is sometimes reached. The assertion then fails before the test reaches the behaviour it exists for: the earlier recursion between the proof and the editor round.

I'll raise the timeout to 120'000 ms. I'll keep it in a named constant with a comment that explains the figure, because a bare number would invite someone to shrink it again. The limit only matters on failure, since qWaitFor returns as soon as the predicate holds, so a generous value costs nothing on a passing run. The assertion on the document count stays the same. Other tests that wait on the blank proof probably deserve the same constant, and they still need a check.